The network-check scale bench loads the pass-thru library but never brings up the simulated network before starting the check. Its threads then start in an uncontrolled order relative to the check's threads. The bench should set up the simulated network first so its measurements are meaningful and repeatable.

Right now RunCheck loads JOV44J32_2.dll through Jov::Platform::DynamicLibrary::Load. It prints an error and returns 1 if the load fails, and otherwise moves on to the check. The simulated network is probably created lazily on the first open, so its threads come up alongside or after the check's. That makes the startup ordering nondeterministic and mixes network creation into what the bench measures.

I'll call PassThruOpen once right after loading, resolving it through lib->Function<PTOPEN>. That needs common/J2534.h for the PTOPEN type. I'll pass the name "SCALE BENCH" and an out parameter for the device id. If the call returns nonzero, the bench reports that it cannot open the simulated network and returns 1, the same way the load failure is handled. I should check whether the device needs a matching close before exit, and whether the check's own opens attach to this same network. A test should confirm that a failed open exits with 1 and that the network's threads are running before the check starts.